In the accelerated-life likelihood, a row far out in a tail is handled inconsistently across families. For Weibull or Lognormal, an exact failure whose exp(z) underflows, or a running unit whose survival rounds to 0, silently adds nothing to the negative log-likelihood. For Exponential and Loglogistic the same row fails the whole call with error 5. Both outcomes are wrong: the row carries real information, and the fit should not depend on the family. Every family should keep such a row's term and give its finite, accurate value.

Today an observation's contribution is computed in the natural scale and then logged. For an exact row in the extreme-value families, u = exp(z) underflows to 0 when z is very negative. For a running row, the survival itself rounds to 0 and its log is ln 0. What happens next depends on an error-resume path. For Weibull and Lognormal the failing term is skipped, so the row adds nothing. For Exponential and Loglogistic the error escapes as 5. The present test pins exactly that split, with one row at 500 under stress 1E6 and one running row at stress -1E6. I want to remove it rather than document it.

The cure is to form each term in log space, so that no row ever needs ln 0. For the smallest-extreme-value density the log is z − e^z − ln sigma. Once e^z underflows, that is just z − ln sigma, which is finite and exact to double precision. Exponential is the same with its own scale. The loglogistic log survival is −ln(1 + e^z), which for large z tends to −z. The normal upper tail needs its asymptotic form: ln S ≈ −z²/2 − ln z − ½ ln 2π + ln(1 − 1/z²), or an equivalent scaled complementary error function. That is better than clamping the survival to a tiny positive number, which would leave a fake constant term. It is also better than keeping the skip and making the other two families skip too, because that would throw the row away.

In the test, the differences against the base data should match these closed forms. For Weibull the term is (y − loc)·2 + ln 2, with y = ln 500 and loc = −7 + 0.01·1E6. For Exponential, at scale 0.5, it is (y − loc)/0.5 − ln 0.5. For Lognormal it is the tail expansion at z = (y − (−7 − 0.01·1E6))/2. For Loglogistic it is (y + 7 + 0.01·1E6)/0.1. Each tolerance should be relative, about 1E-9 times the size of the term, since the terms run into the thousands and beyond. The comment above the test must be rewritten to say that every family keeps its term.

Other places probably leaned on the old failures. The minimiser test that relied on a trial point with survival 0 throwing can no longer count on that. It probably needs an objective that refuses a nonpositive scale, plus checks that the minimiser still reaches survreg's optimum. The error-resume include in the output code likely becomes unneeded and should be looked at.